The native menu bar ignores the page's display mode. The page can be dark, light or system, but the menu bar does not match it at start-up or when the user changes the mode in settings. The menu bar should always follow the page's current display mode.

Today run_settings_set reads a "patch" argument, stores it with settings_set, and replies with the boolean result. Nothing tells the platform about the theme, so the menu bar keeps its own scheme. Setup has the same gap at start-up, so I am also making setup_app apply the stored "theme" there. Here I hook the settings command: only when settings_set reports that it stored the patch do I call follow_page_theme with the platform and the patch. A rejected patch then never moves the menu bar, and the reply stays the same boolean.

The helper lives in a shared color_scheme header so that start-up and this path read "theme" the same way. The page falls back to "light" for a missing or unknown value, and I match that. A patch with no "theme" key, such as one that only changes the palette, must leave the menu bar as it is, so follow_page_theme has to act only when the key is present. A test should store mixed patches and check that the platform gets only dark, system and light, in that order. It should also cover start-up with "Dark" and non-string values falling back to light.